When two programs or two windows have the same key ring pair open, committing from one of them overwrites whatever the other has already written. The keys another writer added or changed simply vanish. Nothing stops two writers from saving at the same moment either, and a reader can catch one file new and the other old. The wanted outcome is that commits never lose another writer's keys. A commit should fail with a clear error when the rings stay busy too long. Callers also want a way to bring an open set up to date with the files without committing.

Today commitRingPair writes the secret ring and then the public ring from whatever the store's rnp handle holds. Both go to temporary names, each old file is kept as a backup, and the new files are renamed into place, secret ring first. Nothing records what the files looked like when they were read. The commit therefore cannot tell that another program rewrote them in between, and it overwrites that work. loadRingPair reads the two files one after the other with no coordination, so a concurrent commit can land between the two reads.

The fix needs two pieces. The first is an exclusive lock around the commit and a shared lock around the load, so that readers never see a half-published pair. The second is a file stamp taken when each file is read. At commit time, if the stamps no longer match, the foreign keys get merged into the store before writing. Simply refusing to commit on a mismatch would be simpler, but it pushes the merge onto every caller. The header can promise that no writer's change is lost only if the library absorbs the changes itself. Because the set's own uncommitted changes must survive the merge, the store probably has to track them, and it clears that record once the write succeeds. Split out loadRingFiles so the sync path can read the files while the caller already holds the lock. Have readKeyFile report the stamp from the same fstat it already does.

The same absorption logic is worth exposing as tolvSyncKeyRing, which reports whether anything changed. A lock held too long by another writer needs a new error, kPGPError_KeyRingLocked, placed after kPGPError_MissingPassphrase, with text for PGPGetErrorString. The withPendingChanges helper runs only on dirty stores, but a sync must run even when the store is clean, so it needs an always flag. Leftover temporary files from a crashed writer should be cleaned up under the lock. If the ring paths are links, the write probably has to target what they point to.

Tests must cover several points. The exported symbol list gains tolvSyncKeyRing, and the error-string loop now extends to the new code. Two sets committing in turn must both keep their keys. Sync must report changed only when the files really moved.